Two test files each build the same 54-byte BMP header with their own private helper. The copies take their arguments in different orders, so the same call means different things in each file. Tests should share one BMP header builder, with one argument order.

In this test file, BmpHeader takes the pixel offset, width, height and bits per pixel, in that order. It fills in the 'BM' magic, two zero words, the offset, the 40-byte info header size, the dimensions, one plane and the bit count, then pads to 54 bytes. It uses the local Add16 and Add32 helpers. Another test file has a near-identical BmpHeader that takes width and height first and the offset third. That signature difference is easy to trip over. I want one definition in the shared test utilities, next to Zlib, declared in the shared header with an offset-first signature. Both copies then go away, and Add16 and Add32 become unused here.

The other file's Bmp8, Bmp16 and Bmp24 callers have to be reordered to put the offset first, so 1078 or 54 comes before W and H. Otherwise width would land in the offset slot. The shared version packs planes and bit count into one little-endian word, which should give the same bytes as writing two 16-bit fields. The existing BMP comparison tests should pin this down by still matching converter output byte for byte. Any other caller of the old local helper probably still needs a look.